This benchmark file defines its own 100,000-marker, 3-line generated set and its own fail-fast file opener, which probably duplicate the same pieces in other benchmarks. Each benchmark then generates its own copy, and their sizes can drift apart. The benchmarks should share one standard set and one file-open helper.

Right now this file has its own kMarkers of 100000 and kLines of 3, and theSet() builds a function-local static bench::GeneratedSet from them. It also carries a private openOrDie that fopens the encoded path and calls perror and abort on failure. Other benchmarks probably repeat the same pattern. Each copy means a separate generation of the same data, plus one more place to edit if the standard size ever changes. I am moving both pieces into the bench helpers. The header will get kStandardMarkers, kStandardLines, a standardSet() accessor backed by a single static, and an openOrDie declaration, so it also needs to include cstdio.

In this file I keep kMarkers and kLines, but only as aliases of the shared constants, so the rest of the code compiles unchanged. theSet() just forwards to bench::standardSet(). A using-declaration pulls in openOrDie, so existing call sites stay as they are. kAppended is specific to this benchmark and stays local. The other benchmarks that duplicate these pieces still need a look so they can switch over the same way.

Behaviour should be identical: same set dimensions, same abort on a failed open. The check that matters is that the benchmark still builds and links against the shared helpers, and that its numbers stay comparable with earlier runs.